The test helper that stands for the rotor program on the session bus is a namespace of loose inline functions. It offers the bus name, a running check, a stop by pid, and a check that no rotor link holds the lock. It should read as one compact unit, in line with the tidier style of the rotor test files. Callers keep the same qualified names, and the behaviour must not change.

Today RotorProgramOnBus is a namespace with four inline functions. busName() builds the DDE bus name for "CorvaneRotor", and running() asks the session bus whether that name is registered. stop() looks up the pid that owns the name, sends it SIGTERM, and waits up to 10000 ms for the name to go. linkMutexFree() builds a NamedMutex probe on TF_Rotor::mutexName and tries to lock it. The code works. It is just spread out, and the same tidying goes through the neighbouring rotor tests: short helpers folded inline, a one-off freePort replaced in place, formatting made consistent.

I'm turning it into a struct with static members. Call sites such as RotorProgramOnBus::running() and RotorProgramOnBus::linkMutexFree() then keep compiling unchanged, which plain functions in a different scope would not allow. linkMutexFree collapses to a one-liner on a temporary NamedMutex. That matches the old probe only if a temporary frees its lock when it is destroyed, as the named local did. That is probably so, but NamedMutex's destructor still needs a look. stop() keeps its early return when servicePid is invalid. The existing tests, such as the check right after linking that the link mutex is held, already pin the behaviour down.